Stopping the Pix sandbox server is slow while any client still holds an idle keep-alive connection, because the shutdown waits for that connection to time out. The sandbox should stop promptly, yet the Pix window's polls, spaced 5 s apart, should still reuse their connection.

Right now `PspSandbox::Start` configures the httplib `SSLServer` with a keep-alive timeout of 60 seconds. A client that leaves a connection open keeps a worker busy until that timeout expires, so a stop that waits for idle clients can take up to a minute. The value has to be lower, but not so low that the Pix window's polls, which come every 5 s, find their connection already closed and pay for a fresh TLS handshake every time. Six seconds is just above that interval, so a polling client keeps reusing its connection and an idle one lets go quickly. I'm adding a comment that explains the choice so nobody raises it back to 60. The max count and `tcp_nodelay` stay as they are.

The sandbox program test sends a health check and then sends SIGTERM. Its `HttpClient` should be scoped so it closes its connection before the kill. That way the test checks that a clean stop happens promptly and doesn't depend on the keep-alive timeout.